When pieces are laid out on a hide, the material-use figure only measures the pieces against the strip: the used length times the working width. That says little about how well the leather itself is used. When a hide outline is present, the operator should also see the pieces' area as a share of the usable hide. Usable means the outline less its holes and defect zones, with grade zones not counted against it. This share should appear beside the strip figure in the status text.

Today `materialUse(project, width)` returns the used length and a utilisation percent that divides the pieces' area by used length times width. `formatMaterialUse` prints "Used … mm  Utilisation …%". Neither looks at `project.leather`. I want `MaterialUse` to say whether the project is on a hide. It should also give the usable hide area and the pieces' share of it, and `formatMaterialUse` should take a third label that prints "Hide x.x%" after the strip figure. The strip utilisation stays as it is, because operators still cut from a strip width.

The usable area is not simply the outline minus the sum of the holes and defects. Two defect zones can overlap, and their shared area must come off only once. A defect can also reach past the hide edge, and only the part inside the outline should count. So I need a real polygon union of holes and defect zones, clipped to the outline, rather than summing `ringArea` of each ring. Grade zones (B, C) mark quality, not loss, so they take nothing away. A project with no hide outline must report `onHide` false and keep its old output.

The test should build a 400×200 hide with a hole, two overlapping defects, one defect poking outside, and a grade C zone. It should check that the usable area matches the hand-worked figure and that the hide percent is computed from it. It should check that the strip percent is unchanged and that the formatted string reads "Used 100.0 mm  Utilisation 5.6%  Hide 6.5%". The tool's `info` verb will report these figures under "hide", so its JSON should come from the same fields.